When stock_cards merges duplicate cards in AS.DBF (cards with the same MAG plus INDEKS key), every storage call is cast to void. That covers the order switch, the moves, the quarantine copy, the delete, the field updates and the flushes. If any of these fails, the merge carries on as if it worked. Quantities can be lost or counted twice, and the routine still reports success. The merge should stop at the first failure, show the operator what went wrong, and return false, so a broken merge is not taken as a clean one.

Today the merge loop sets order 1, goes to the top, and walks with skip(1) until eof. For each record whose key matches the previous one, it copies the record aside. It then adds the duplicate to the quarantine, deletes it, goes back to the first card, adds the duplicate's quantity and value fields into it, recomputes CENA_01 as a weighted average, flushes, and returns to the current record. Every Status is thrown away. A failed skip can stop or repeat the walk without anyone knowing. A failed quarantine followed by a successful delete loses the card. A failed put_num leaves the sums half applied.

Other loops are moving to RecordWalk from store/records.h: load_cards, load_types, recreate_rates_copy and dla_kart. It handles top, next and more, collects the first error through keep, and exposes ok and error. I use it here too rather than adding explicit checks around go_top and skip. Inside the loop I keep the quarantine result on its own and break before deleting if it failed. The delete, moves, puts and flush are grouped with Writes, and their combined status goes into walk.keep, with a break on failure. The set_order result and the final flush are kept the same way. After the loop, a failed walk returns show_failure with "Blad scalania kart AS.DBF". I don't use for_each_record, because I need to break in the middle of a merge. quarantined is probably a helper that turns kw.add into a Status; that is worth checking.

Tests should cover the following. A set_order failure stops the merge. A quarantine failure leaves the duplicate undeleted and returns false. A put_num or flush failure breaks the loop and reports the error. A clean run still returns true and leaves summed fields and a weighted CENA_01.